A caller holding only the keydeck store interface cannot clear a whole group of simple or advanced keys for a profile. It has to delete the keys one at a time. We want those two groups to be clearable in one call through the interface. Afterwards the group should read back as empty and every macro id it held should be free again, so later assignments can reuse them.

Today the per-kind declaration macro gives the implementation a Clear##Kind##Keys for every key group, each forwarding to ClearKeys with that group's member. Unlike the neighbouring Assign, Delete, Set and Get methods, these are not marked override. So they exist only on the concrete class and are unreachable through the interface. Only simple and advanced keys should be clearable as a unit. So I'm taking the clear method out of the shared macro rather than exposing it for every kind. I'll write ClearSimpleKeys and ClearAdvancedKeys by hand as overrides, both still routed through ClearKeys. The matching pure virtuals have to be declared on the interface, and any other implementers or mocks probably need them too. That still needs a look.

The test should pin down three things. First, after assigning keys 4 and 9 in both groups and then clearing, GetSimpleKeys and GetAdvancedKeys still succeed. Second, the maps come back empty even though they were pre-filled with a stale entry. Third, draining the pool with HasFreeMacroId and TakeFreeMacroId yields 4 through 23 and then 0 through 3. That shows each of the four ids taken went back to the pool and none was lost or duplicated. Unlike ResetMapping, clearing must hand the ids back.